When standard output cannot be written, for example because it is full or is a closed pipe, tavilo-cli prints a bare "cannot write to standard output" and gives no reason. The bands run keeps computing and buffering rows after the first failure. A --help or --version text that never reaches the reader still exits successfully. The failure should carry the system's reason and stop the work at once.

Right now OutputWriter::Flush writes the buffer, clears it, flushes, and returns the stream's state. The outcome is never remembered. A later Flush on a failed stream simply tries again, and callers cannot ask whether a write has already failed. The bands loop therefore runs every frequency even though nothing can reach the reader. The message has no reason in it because std::ostream keeps none. The only trace is whatever errno the failing write left behind. I'll zero errno, write and flush, and when the stream is bad, return that errno, or 0 if the stream gave none. That goes into one free helper that the writer and RunCli share. Help and version text then uses the same path instead of a bare `<<` and a flush it never checks. A second helper builds the message and adds the strerror text only when the errno is nonzero.

The writer records failed_ and failureError_ on the first failure. After that it never writes again and clears the buffer on every Flush, so nothing piles up. A Failed() accessor lets RunBands stop its loop and skip End(). Tests should cover /dev/full, a closed pipe with SIGPIPE ignored, and a file-size limit. Each should give OutputFailed with a message that includes a reason, including for --help.